Dropping a folder on the window should convert the archives inside it. It should search the folder and all its subfolders, and ask the user once before starting. The question must name the folder, say how many archives were found and list their kinds. If the user agrees, every archive is converted next to its source and counted in the summary. If the user declines, the folder is reported as not an archive. A folder with no archives should be skipped with a clear note, and no question should be asked.

Today the window tests only drop files, and dropAndWait decides a drop is finished from three things: a new status has arrived, runState is no longer busy, and window->batches().queuedBatches() is zero. Scanning a folder and asking the user happen before any batch exists. So the helper could see an idle window and return while the folder is still being searched or the question is still open. I want the window to report that drops are still waiting, and the helper to wait for that as well. The search probably also needs some string handling from the platform text header, which is why another file gains that include.

On behaviour, I ask once for the whole tree, not once per archive or per subfolder. That keeps a deep folder from flooding the user with prompts. Converting without asking is too surprising when a folder can hold many archives. The question reads "Convert the 2 archives in Yes and its subfolders?" and then a per-extension tally such as "2 .zip". Files that are not archives, like notes.txt, are left out of the count. If the answer is no, the folder falls back to the "folder, not an archive" tooltip with the log hint, and the summary reads "0 7z complete!". If the folder holds no archives, I ask nothing and note "skipped, no archives in None".

The test runs the three cases in one window, clearing statuses and prompts.questions between them. For the yes case it pins the per-file counters "(1/2)" and "(2/2)" and checks that b.7z and Sub/a.7z unpack to the sample. It also checks that b.7z exists exactly when something was converted.